The benchmark that starts rigctld with the dummy radio and bb-rigbridge has its own copy of the code that finds a free loopback port, written against raw POSIX sockets. The rig integration test has a near-duplicate. I want one shared test helper that both use, so that a fix to how ports are picked only has to be made once and the POSIX socket headers stop spreading through these files.

Today the benchmark's FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with a zero port. It reads back the port the kernel chose with getsockname, closes the socket, and returns the port. It checks none of the return values, so a failed socket or bind gives back whatever happens to be in the struct. The integration test's LoopbackPort does the same work with a connect mode added for probing whether rigctld is up, so the same logic lives twice. To fix this I am moving both into a fakes header under the testing namespace. It provides FreeLoopbackPort for picking a port and LoopbackListening for the readiness probe. The benchmark then calls testing::FreeLoopbackPort and drops its netinet, sys/socket and unistd includes.

The benchmark keeps its fixed 300 ms sleep after starting rigctld for now. I could switch it to the listening probe, but that would change its timing, so I'll leave it. Whether the shared helper should report failure instead of returning garbage still needs a look when I write it. A test should pin down that a returned port is usable for rigctld's -t argument and that LoopbackListening turns true once rigctld is accepting connections.